The curses terminal source mixes screen setup and drawing with key decoding, so it is long and hard to work on. Its screen state is also owned through a raw pointer that is freed by hand. Split key reading out and make ownership automatic, with no change in behaviour.

Today CursesTerminal::Open allocates a Screen with new, and the destructor deletes it after endwin and delscreen. Screen is defined only in the .cpp and holds the SCREEN*, the colours flag and altDown, the key code for Alt+Down. ReadKey, KeyAfterEscape and FunctionKey share that file with the drawing code, along with the poll-based hang-up check and the read constants. I want key decoding in its own source file. That file cannot see Screen's definition, so altDown has to move out of Screen into a plain member of the class, m_altDown, passed to the constructor. Screen keeps only what the drawing code needs.

While I am in here, I will hold the Screen in a std::unique_ptr instead of a raw pointer. It works with the incomplete type because the constructor, destructor and make_unique all sit in the .cpp where Screen is complete. The destructor still calls delscreen before the pointer frees the struct. The header comment should now say the curses class, not the single file, is the only user of curses. The moved code must behave exactly as before: Esc timing, two Esc keys in a row, Ctrl letters, and end of input after repeated failed reads. The existing tests should still pass.